The export header still declares its three entry points as tarnikwrt2, tarnikwrt3 and trrw. These names say nothing about what the functions do, so callers have to read the comments. Give them descriptive names, consistent with the renaming going on across the project.

This header declares three functions in tarnik::exporting. tarnikwrt2 is the cloud save menu, which offers normalised layouts only once normalized is non-zero. tarnikwrt3 saves every class's splines with their standard errors. trrw writes one series in index layout. The names are opaque. The same cleanup is underway elsewhere: tarnikwrt1 becomes series_save_menu, writeinc becomes write_decadal_series, tarnikplt4 becomes run_single_class_view, and plotstyle becomes plot_style_dialog. I'm renaming these three to cloud_save_menu, save_class_splines and write_index_series. Signatures, the default for depth and the comments stay as they are.

A plain rename is enough. A wrapper or alias would keep the old names around and undo the point of the cleanup. The definitions in the implementation file must change with the header. So must the internal call in write_index and the exporting::tarnikwrt3 call in the single-class view. Whatever calls tarnikwrt2 probably still needs updating, so I'll grep for it. The build is the real test: any stale reference fails to compile.